One unreadable stored table order currently throws out of the orders list, and every caller has to remember to catch it or crash. Listing all orders should instead give back either the orders or the read failure, so screens can show an error message.

Right now TableOrderDB::getAllOrders reads every value in the table-orders box through readOrder, and any bad record throws straight out of it. The header comment admits that reads do not catch. ActiveOrdersTab::reload wraps the call in try/catch and builds the message itself, and DeliveryHistoryTab::ordersOfDay iterates over the result directly. I am changing the list's return type to ReadResult, with the loop wrapped in readOrError, so a failure is part of the value and the compiler forces every caller to deal with it. The whole list still fails on a single bad order. I am not skipping bad orders, because skipping would hide data quietly. getOrder keeps throwing, and I say so in the comment.

Callers need updating. ordersOfDay returns the failed read early. activeOrders becomes a ReadResult too, because isListed also reads the order's table through TableDB. I wrap the body in readOrError and call valueOrThrow inside it. TableDB's list reads follow the same pattern. Tests should check that one corrupt record makes getAllOrders return an error rather than throw, and that reload then shows the failure text with an empty grid.